When a spooled file waits for a decision and is then rewritten before it prints, the manager asks about it again. The window that asked about the old version stays open, though. A choice made there would be taken for content the user never saw. That window should close when the file waits anew, and a fresh window should ask about the file as it is now.

Today DecisionWindows::fileWaits only opens a window, a preview if the slot asks for one, and records it in m_windows by key(slot, file). When the manager reports the same file waiting again after a rewrite, the window from the first wait is probably still open and still registered under that key. The user can act in it, and the decision then applies to the rewritten file. The manager already refuses a stale decide() call with "wacht niet meer op een keuze". The window is the part that still looks valid.

So at the start of fileWaits I take any existing entry for the key out of m_windows and close it before opening the new one. Taking it out also keeps windowFor from returning the old widget. A QPointer guards against the window having been closed and destroyed already. I also update the header comment on fileWaits. The existing test should grab windowFor before the first decision. After the rewrite and refresh it should check that this window is gone or hidden, and that windowFor now gives a new, non-null window.